The play plan editor can set the plan mode, the weekly and monthly plans and the no-play dates. It has no way to say that a given date, or a range of dates, should play one chosen play sheet ahead of every other rule. Operators need this for special occasions. They should be able to add such days with a play sheet and a note, see them listed, and delete them.

Today TfrmFormPlan loads the play sheets into the per-day combo boxes in getlistdata. FormShow resets the no-play date pickers and calls GetData_Exclude, and the exclude buttons add single dates or a from–to holiday. I want a parallel special-days section: a from and a to date, a sheet combo filled from the same PlaySheets list, a note, and a list that GetData_Special fills from Schedule().SpecialDays(). Add and delete handlers get wired in the constructor. A single day shows as one date. A range is joined with "至". The pickers default to tomorrow.

I'm copying the exclude-range shape instead of inventing a new one. While doing that I'm also switching the no-play warnings to TimeEntry::InvalidDateMessage, so each invalid field is named and gets the focus. Edge cases: invalid dates, to earlier than from, and no sheet selected. Tests should check the list text and the reload after each add or delete. The schedule-side storage and the dialog's ui widgets also need to exist.